When a song is converted with a loudness target and its peaks, not its loudness, set the gain, the MP3 can still end up above the -1 dBTP true-peak ceiling. The encoder itself can lift peaks after the gain is chosen, and if it lifts them enough, nothing corrects it. The written MP3 should keep its true peak at or below the ceiling as a player decodes it, without being lowered much further than needed. Its REPLAYGAIN_TRACK_PEAK tag should describe the MP3 actually written.

At present the engine picks the gain before encoding. It records the loudness result when the stream is freed and tags the MP3 once the encoder finishes. Nothing decodes the finished MP3 to see whether lame pushed the true peak past -1 dBTP. Lame does lift peaks a little on its own. An encoder that lifts them more ships an over-ceiling file with a tag describing audio that was never written.

The fix happens at StreamFree. Once encoding finishes and the song decoded to the end, if the stream can be delivered again from its spool, I decode the MP3 and measure its true peak. If it is over, I re-encode from the spool, lowered by the overshoot plus 0.1 dB. I stop after three encodings with a warning. Loudness must be taken after this loop, and tagging must use the final measured peaks, not those of the first MP3.

Predicting the encoder's overshoot up front would be guesswork, and measuring the real output is exact. In the test I force a large overshoot with a PATH-shadowing `lame` wrapper that calls the real lame with `--scale 1.25`. It runs sparse.mid at -16 and short.mid at -9, both peak-bound songs. For each, the true peak must land at or below -1.0 dBTP but not under -1.5, which catches over-lowering. The peak tag must match the final MP3's sample peak within 0.002.